When a check-out scan is typed while the station is still waiting for the database (for example, while a check-out step's commit is pending), the scan is held only in memory until the database is free. If the station is killed or ends in that window, those scans are lost. Nothing on file records them, so the next start neither shows them as unapplied nor applies them. Check-out scans typed during such a wait should survive an abrupt end. The next start should list them with the other unapplied scans and apply them in order, without doubling the pending step.

Today every scan in FormKeyDown goes through whenDatabaseFree, so a check-out scan typed while dbWaiting_ is set exists only inside a queued callback. The check-out file written by keepHeldCheckout covers the held step and unapplied_. It tells nothing about scans that have not reached ProcessCheckoutScan yet. A kill while a marking's COMMIT is held therefore drops them. I plan to route non-empty check-out scans to a new entry point that notes them on file at once and still handles them in their turn. Empty scans and check-in scans keep the old path.

The hard part is the database's job. While stepNoting_ is true, that job may itself write the check-out file to note a step. If the UI thread writes the typed scans separately, the two writers can overwrite each other. Either the typed scans vanish from the file, or the job's step is lost. So the typed scans live in a structure shared with the job, behind a mutex. The job adds them when it notes its step. The structure also records what the job noted without them and what was written with them while it runs. That way the UI side can rewrite the file consistently when more scans are typed. I hold it by shared_ptr so the job's copy stays valid however long the job lives. When the answer arrives with stepNoting_ set, heldOnFile_ is already reset as unknown, and the shared noted and written states must be reset the same way under the lock.

The test should hold K1's commit, type K2 and BAG3, then restart. It should check that Label13 lists the unapplied K2 and BAG3 and that the rows end as K1 and K2 once only, even after the late COMMIT settles. It should also check that exactly the two contentout messages appear and that the check-out file is removed at the end.